Stopping a running statement can fail to cancel it on the server. If stop races with the statement finishing or with a statement just registering its cancel, the server is never asked to cancel, and the query keeps running unasked. Stop should always reach the server.

Today `stop()` flips `m_stopped` with an atomic exchange and then calls `cancelOnServer()` before writing the wake byte. The flag and the stored server cancel are not changed together. A statement that registers its cancel just after the flag flips, or a waiter that clears the cancel while stop is between the two steps, can leave the server never asked to cancel. Ordering the cancel before the wake only covers one of these interleavings. So I take `m_mutex`, do the exchange of `m_stopped` under it, and take `m_serverCancel` out with `std::exchange` in the same locked section. Then I send it through `ServerCancel::send` outside the lock, so a slow server call does not block others.

This only holds if the paths that register and clear `m_serverCancel` also lock `m_mutex` and check `m_stopped` under it. A registration that finds the flag set must not start the statement. That code still needs a look, and `cancelOnServer` may no longer be needed. A second `stop()` still returns early. A null cancel skips the send, and the wake byte is still written either way. Tests should stop during registration and during teardown, and check the cancel is sent exactly once.